The password encryption in sourcedb reads its seed straight from the application's config.ini settings. That ties a low-level module to the platform layer and forces tests to write and reload a config file. The module should hold its own seed with a built-in default, and the application should still be able to override it from its settings at start.

Right now RunDes derives the key from AppConfig().PasswordSeed, so UPasswordCrypt includes UAppSettings. The built-in seed "Qv7#k" lives in TAppConfig, and ReadAppConfig falls back to it when the ini value is empty. The seed test has to create the data folder, write a config.ini, call ReloadAppConfig, and clean up afterwards. I want the crypt module to keep the current seed itself, in a function-local static initialised to a default constant declared in its header. That avoids static-init order problems, and callers get a setter and a getter. TAppConfig then only carries whatever the ini says, with empty meaning "built-in", and TDataApp::InitSettings passes it on after TApp::InitSettings.

The empty case matters. The setter maps an empty seed to the default, so an unset or blank ini entry keeps the old behaviour. The test should check three things. Setting "Other" changes the ciphertext and still round-trips. Setting "" restores the default seed and the original ciphertext. The existing DES/MD5 comparison test, which uses the current seed, still holds.